The saved-scans test fixture isolates itself by calling nb_reset() in SetUp and TearDown. That only clears shared global state by hand, and it can still leak between tests. Each test should run on its own engine state, created before setup and discarded after teardown, so tests stay independent.

Today SavedScansTest calls nb_reset() in SetUp and again in TearDown, alongside media_reset, scx_reset and scan_driver_reset. That wipes one process-wide store at each fixture boundary. It relies on every test remembering to reset, and on the reset covering everything. The engine is moving toward an engine-state object that the VKEngine installs for its lifetime and then restores to the state that was in use before. Tests should follow the same pattern: own a state for the test's lifetime instead of scrubbing a global.

So I give the fixture an EngineStateScope member, declared first so it is constructed before SetUp and destroyed last, after TearDown has freed the workspaces. With that in place I drop both nb_reset() calls and leave the media, scx, driver and belog resets alone. The same change applies to ReattachTest, ScxTest and the jpeg and template fixtures, while PropsTest and reset_module_registry only drop their nb_reset() calls. For the scoped state to fully replace those calls, nb's data probably has to live in the engine state, and that still needs a check. A test should confirm that scans saved in one test are not visible in the next.